Pages of the main window are built lazily. When a page is built after the session has already reported settings, button labels or pointer settings, it misses what it should show. Refreshes also touch controls on pages that do not exist yet. A late-built page should draw the current state, and doing so must not count as an edit.

Today OnSessionChange calls pages_->pointer.Show(), RefreshSettings and buttons.RefreshLabels directly. Those reach into pages whatever has been built. A page built afterwards only gets ShowBuilt, so the reloaded settings never reach it. The window side will record what was reported, and OnPageBuilt will replay it against only the new page. Because that replay runs outside notify, the controls' change signals would look like user edits, or could start operations.

In the Session header I will declare show(draw). It runs the callback the way notify runs the observer, under Showing. It also sets running_ for the duration and then restores the earlier value rather than clearing it, so a nested call stays correct. I am not reusing notify with a fake change, because there is no honest SessionChange kind for "a page was built". A test should build a page after a SettingsReloaded and check that the page shows the state, that no edit is marked, and that running_ is unchanged afterwards.